The tuning/wave form sets its initial choices in Form_Load by looking up radio buttons through findChild with strings such as "Option1(12)". If a name is mistyped or a button's object name changes, the lookup returns null and the form crashes at startup, and no compile-time check catches it. The same thing happens in other dialogs. The form should reach the buttons it builds itself through direct references, so that the default selections keep working without depending on runtime name matching.

Right now plasman() builds three groups of QRadioButtons: Option4 with indices 1 to 3 in frame6, Option1 in frame1 laid out in three columns, and Option2 with indices 1 to 12 in frame2. Each button gets an object name like "Option1(%1)" and a clicked handler. Form_Load then calls findChild<QRadioButton*> with "Option1(12)", "Option2(1)" and "Option4(1)" and calls setChecked on the result straight away. That only works if the name string matches exactly, and a miss gives a null dereference. The lookup also walks the widget tree each time.

I'll keep the pointers as each button is created in plasman. I'll store them in indexed members Option1_, Option2_ and Option4_, using the same 1-based index the loops use, and Form_Load will read those members. Other dialogs such as Konfig, the ornament dialog and EditView are getting the same treatment, so member arrays keep this form consistent with them. I'm keeping setObjectName, because something else may still look buttons up by name, and dropping it isn't needed here. The members have to be declared in the header. Each array needs one slot past the highest index so that slot 0 stays unused, and I still need to check the Option1 loop's upper bound against kTuningPerdes so that index 12 exists.

A test should open the form and confirm that Option1 12, Option2 1 and Option4 1 are checked. It should also confirm that each stored pointer is the same object findChild returns for the matching name.